When the main window is at its smallest size and the tab captions are long in some language, the home page's link is drawn over the last tab captions and hides them. The captions must stay readable: at minimum size the link should sit clear of the captions or disappear.

Today LayOut places m_homePage at a fixed spot, from r - 180 to the right edge. It does not look at how wide the tab captions are. In a narrow window with long captions the link covers the end of the tab bar. The fix is for the layout to read the right edge of the last tab from m_tabs->Bar()->tabRect. It then starts the link past that edge, with a small gap. If the room left is smaller than the link's sizeHint, the link is hidden. The other option, shrinking or eliding the captions, would hurt the part that matters more. Because caption width changes with language, SetTabCaptions must run LayOut again. It must also handle a tab bar with no tabs.

The test adds a check to the per-language caption test. It resizes each window to minimumSize and processes events. It then expects HomePageLink either to be hidden or to start right of the last tab's right edge. The language name goes in the failure message.